The dialog sources don't follow the project's line-length and brace formatting. Some lines run past the column limit, and some one-statement functions are spread over three lines where the style wants one. Reformat so the style checker passes, with no change in behaviour.

In this dialog's file, the loop header in Lines() that walks the QTextBlocks of mStatusy's document is one long line. Under the project's limit it should wrap, with the increment clause on a continuation line aligned under the initializer. FormActivate(), which only calls setFocus(Qt::OtherFocusReason) on bOK, takes three lines but fits on one. The same pattern runs through the other dialog sources. Long SetText bodies and long initializers get wrapped, and every short FormActivate gets collapsed. So I treat this as one sweep across the forms.

I keep it purely a matter of whitespace and line breaks. The block iteration, the early return on an empty document, the call to FromQ and the focus target all stay as they are. I don't touch mStatusyKeyPress's range check. No behavioural test applies. The check is that the file builds and yields identical objects, and that the formatter reports no further differences.